The download rows paint finished and failed jobs on fixed light colours: a light grey and a light pink. On a light theme that looks right. On a dark desktop theme the row text is light, so it lands on a near-white surface and is hard to read. A palette whose own window and text colours are already too close makes things worse. Row backgrounds should follow the active palette and keep the text readable on any theme. On a white light theme they should look exactly as they do today, and a dark theme should show the same hues.

The rows probably set their window colour to the fixed values (233,233,233) for a finished job and (255,236,236) for a failed one. The download-start tests assert exactly those colours on the row's palette. Nothing looks at the palette's own Window or WindowText, so a dark theme gets light surfaces under light text. The cause is that the role colour is a constant rather than a function of the palette.

I'll compute the colour from the role and the palette. Normal and paused rows simply use the window colour. When the window is at least as luminous as the text, I multiply the tint into the window colour. That gives exactly today's colours on white and darkens proportionally on tinted light themes. On a dark theme, a plain alpha blend of the fixed pink would still come out too light. Instead I mirror the tint's HSL lightness, so light pink becomes dark red with the same hue. Then I screen that onto the window, so the row stands out by a similar amount. Grey has an undefined hue, so I clamp it to 0.

Afterwards I enforce a minimum WCAG-style contrast between text and surface. First I step back toward the window colour. If the palette itself lacks contrast, as in the "murky" case, I push away from the text: toward black if the text is light, toward white otherwise. That needs luminance and contrast-ratio helpers and a shared minimum-contrast constant. The download tests should stop comparing raw colours and check the row's job role instead, since the colour now depends on the test palette.

The new colour test runs white, light, dark and murky palettes across all four roles. It should check several things. Normal and paused rows equal the window colour. Every tinted surface meets the minimum contrast. Finished stays neutral grey and failed keeps red clearly above green. Finished and failed rows are darker than a light window and lighter than a dark one. For finished and failed rows, the murky case only needs the contrast check. Finally, the exact white-palette values must stay 233 grey and (255,236,236).